Checking long lists of account numbers is slower than it should be. Each check looks the bank up again and works out again whether its check-digit method is implemented, even though consecutive records usually belong to the same bank. Checks should be cheaper, with every verdict unchanged.

Today check copies the bank code into blzText_ whenever the text differs. It then calls methodOf, which does a hash lookup in methods_, or a findBank on a miss, and returns the method string. Only after trimming the account does check test isMethodCode and the implemented table. All of this is repeated per record. I want to fold the "implemented" answer into what methodOf stores, so it is computed once per bank. I also want to keep a pointer to the last bank's entry, so runs of one bank skip the map lookup entirely. An MRU pointer is simpler than a second cache. References to elements of an unordered_map stay valid across rehashing, so the pointer holds.

There are some edge cases. When the map is full, the pointer targets unremembered_, which is overwritten only by a lookup that also resets lastMethod_. lastBlz_ starts at 0, but the null pointer forces the first lookup. blzText_ is now refreshed only when the number changes. That is probably fine, because isBlz probably ensures equal numbers mean equal text, but it needs a look. Tests should cover repeated and alternating banks, unknown codes, unimplemented methods returning Sound, and behaviour beyond kRememberedBanks.